In the image viewer window, Alt+H belongs to two things: the Help menu and the "Show Thumbs" button. At present the Help menu takes the keystroke and the button can never be reached from the keyboard through its mnemonic. The wanted behaviour is that the first Alt+H opens the Help menu, and a second Alt+H while that menu is open closes it and presses "Show Thumbs". This matters for keyboard-only users, who currently have no mnemonic path to the thumbnail view. It also keeps the underlined H on the button from being a false promise.

Right now cmdThumb is built with a caption whose mnemonic is H, and the menu bar adds "&Help" with the same letter. The menu bar wins the first press. Qt's handling of ambiguous shortcuts between the button and the menu is at best unpredictable, and the button never fires. The top-level menus are created as local QMenu pointers inside buildMenus and then discarded, so the form cannot tell later whether the open popup is the Help menu.

I want a deliberate two-step sequence rather than whatever ambiguity resolution gives. First, I clear the button's own shortcut with setShortcut(QKeySequence()), so Alt+H is unambiguous and always opens Help. Second, I keep the Help menu pointer as a member, mnuHelp. The header also gets mnuFile and mnuOpt, assigned in the same place, so all three top-level menus are reachable. In eventFilter, before the existing window check, I look at QApplication::activePopupWidget(). If it is mnuHelp and the key is H with Alt held, I close the menu, call cmdThumb->click(), and swallow the event.

The subtle edge case is the bare Alt press that comes before the second H. An open QMenu treats Alt as a reason to close itself, so by the time H arrives the popup would already be gone and the check would fail. I therefore swallow Key_Alt while the Help menu is the active popup. The cost is that Alt alone no longer dismisses the Help menu; Escape and clicking elsewhere still should. I place the check ahead of the window test on purpose, because the key events go to the popup, whose window is not the form. I could instead rename one mnemonic, but the caption wording and the shared letter are expected behaviour here, so I keep both.

A test should cover several cases. A first Alt+H opens the Help menu and does not click cmdThumb. A second Alt+H while the menu is open leaves no active popup and triggers the thumbnail action exactly once. Alt+H while a different menu is open (File or Options) does not click the button. Plain H inside the Help menu, without Alt, still reaches the menu's own item mnemonic, so "&Help" stays selectable.